For SQLite results, any column the driver calls "varchar" is treated as holding values of any storage class. That includes columns really declared VARCHAR, which SQLite keeps as text, because the driver uses the same name for untyped and computed columns. Result columns should be described from SQLite's own column names and declared types, so each column's values are read as SQLite's type rules say.

Today `readSqliteNamesFirst` only repairs names. It prepares the query and collects labels and base tables. It then guesses whether the driver shortened a dotted name: by comparing labels, or by running a separate dotted-column probe through `returnsARow`. Types still come from the driver. In `Statement::describeColumns` every SQLite "varchar" becomes `AdoType::Variant`, and `holdsAnyStorageClass` also keys on "varchar", so a declared VARCHAR column and an untyped one look the same. The driver's type name alone cannot fix this. I need each base table's declared types, so `declaredColumnsQuery` fetches index, name and type from `pragma_table_info` for all tables in one union. `holdsAnyStorageClass` then applies SQLite's affinity rules in their order. INT, CHAR, CLOB or TEXT means the column does not hold any storage class. An empty type or BLOB means it does. I hand the statement the full columns through `readNextResultAs`, and drop `returnsARow` and the varchar special case.

The renamed `describeSqliteResultFirst` is called at both existing call sites, and the header changes to match. Tests should pin down these cases. A declared VARCHAR column is not Variant. A column with no declared type is Variant, and so is a computed one (probably empty type, since it has no table). "FLOATING POINT" counts as INT affinity, because the INT rule comes first. Dotted names come back whole.